Loading a layout upgrades its file in place, writing the converted layout back to the path it came from. If another program removes, renames or saves that file anew while the application is reading it, the write-back can bring a removed file back or overwrite the newer one. The upgrade should go only over the very file that was read. When the file has changed meanwhile it should be left as it is, the loaded layout should still be shown, and no temporary file should be left behind.

Saving already handles this kind of race. The placement code here looks a name up in the user layouts folder through the user-layout file class, gets back Nothing, MadeByApplication or Other, and then creates or replaces. The replace checks the version of the file that was looked at. Loading does not do this: it reads the file with a plain dictionary read and passes the path to the reader's converter, which writes to that path. I want the load to go through the same class, so its write-back is a version-checked replace of the file it read. Then a removed, renamed or re-saved file fails the replace and stays untouched, instead of being recreated or overwritten.

Loading covers default layouts as well as user ones, and takes a device path rather than a name in the user folder. So the class needs a second way in that follows the resolved path, with both ways sharing one builder that takes a host path. The class also has to keep the contents of every file it reads, not only those made by the application. With that role it is no longer just a user-folder file, so I am renaming it. `look` becomes `inUserFolder` to set it apart from the new read entry. In this file that means only the type, enum and factory names change. Placement still resolves the entry itself, so a link still counts as no layout of the application's. AskFirst still only arises for MadeByApplication, so the contents it passes on are the same as before.

The saved-layouts list and the layout loader also have to take the new name, and the loader converts with no path and then calls replace itself. A test should act from inside the file swap, covering a file removed, renamed and saved anew. For each, it should check the folder's contents afterwards, check that the layout still loads, and check that no temporary files remain.